The relay's --audio-source only accepts a PipeWire/PulseAudio source name or "default". On a headless box with no sound server running, the radio's USB sound chip can't be captured at all. Users also have no easy way to find the right name: the help text points them at pactl. And if the source is missing at startup, or the card is unplugged later, audio is simply gone.

The relay should capture straight from an ALSA device. It should be able to list the capturable sources with the names to pass. While the radio stays served, it should keep retrying a missing or failed source.

Today the command line offers --audio-source with help text that names only sound-server sources and "default", and tells people to run pactl to discover names. main parses the options, then requires --device, then checks --audio-listen against --audio-source. Nothing in this file helps anyone find a source name. The help also promises nothing about recovery. That matches the stream's old behaviour: start() returned false at startup, and a failure later ended the stream for good.

The stream class now takes "alsa:DEVICE" names and retries every RetryInterval. It also exposes a static listSources built on GStreamer's device monitor. So the entry point needs two things. First, the help text has to describe the alsa: form, with hw:CARD=CODEC,DEV=0 as the USB-codec example, and the retry period. I take the period from AudioStream::RetryInterval.count() rather than writing a number into the string, so the two can't drift apart. Second, it needs a way to list sources. I add a --list-audio-sources flag that prints and exits. I check it before the --device requirement, because someone choosing a source shouldn't have to name a serial port first.

The listing prints one source per line. The name comes first, left-aligned and padded to the widest name, then the description. This lets the name be copied straight into --audio-source. Two outcomes need care. If GStreamer itself can't initialise, listSources returns false with a problem; I print it and exit with 1. If it initialises but finds nothing, that is an answer, not a failure. The monitor finds nothing when no sound server runs and no card is known. In that case I print an explanation and exit 0. The explanation notes that a device defined in asound.conf can still be passed as alsa:NAME.

Other code has to follow the stream's new interface. RelayServer::serveAudio no longer reads a start() result or the failed signal, so its messages now come from stopped and flowing. Tests should pin down several things. --list-audio-sources must work without --device. A failing GStreamer initialisation must give exit status 1. An empty list must give the hint and status 0. Names must be padded correctly. Finally, the help text must carry the retry interval's value.